The simulator's command console can pause, slew, refuel and change wind or QNH, but it cannot set or release the parking brake, move the flap lever, or make a step climb or descent to a new cruise level. Without these, recorder flight phases that depend on them cannot be exercised by hand. Add console commands for all three, and reject a flap detent the aircraft does not have.

The FlightModel already exposes narrow setters for console-driven changes, such as setTankGal, overrideWind and overrideSeaLevelPressure, and each cmd variant has an operator() in Simulator::CommandRunner that returns a CommandResult. I follow that shape. The parking brake is a plain bool, so an inline setter in the header is enough. The flap lever needs a check: a detent is valid only if it is at least 0 and below sc_.aircraft.flapPositions. setFlapsDetent returns false otherwise, and the runner turns that into a failed result with a message, so s_.flapsDetent never holds an impossible value. For the level change, I write the new altitude into sc_.profile.cruiseAltitudeFt instead of into the state, so that cruise and the descent planning both aim for the new level.

Beyond this file, the cmd structs, the Command variant and the three runner overloads all have to change. The command-text parser probably needs a look too, so it can produce these commands. Tests should cover a negative detent, a detent equal to flapPositions (rejected) and flapPositions − 1 (accepted), the brake toggling both ways, and a new level changing the cruise target the model then aims for.